The failover policy is hard to pin down in tests today. The first node a session tries is drawn straight from a hardware random source, so nobody can check that a fleet of clients spreads evenly over the nodes. The reconnect loop after a loss mixes the order of nodes, the waits and the connecting into one block. I want both choices testable with a seeded generator. A fleet should start evenly over every node. After a loss, each round should try every node once without waiting, with the lost node last. Exactly one randomized wait should come before each later round, and its bound should double from 500 ms up to 30 s.

Right now `Session` picks its first node with `std::random_device{}() % n`, which bypasses `rng_` and cannot be seeded. After a loss, a nested loop calls `round_after_loss(lost, n, rng_)` for each round's order and connects to each node in turn. When a round fails it sleeps `jittered(backoff_ms, rng_)`, with `backoff_ms` doubling from 500 and capped at 30000. The policy is correct but it is buried in I/O, so a test cannot step through it without connecting and sleeping.

I'll move both decisions into the standalone helpers the tests already reach through `ostrel_standin`. `start_node(n, rng)` is the first choice, and `Session` then uses it with `rng_`. A `Reconnect` plan built from `(lost, n, rng)` hands out one `Step` at a time, each with the node to try, whether it opens a new round, and how long to wait first. The loop in `Session` becomes a flat loop: wait if `new_round`, then connect. Stepping one attempt at a time, rather than returning whole rounds, lets the test see exactly where waits fall. The first round must have no wait, and a wait belongs at the start of each later round, not in the middle of one.

The tests should pin these points down. Across n of 1, 2, 3 and 5, the start node must be close to uniform over many draws. In each of 12 rounds, only the first step of a later round may set `new_round`, and its wait must stay within the current backoff; every other step waits 0. The lost node must come last, and no node may repeat within a round. Twelve rounds is enough to reach the 30 s cap. With n = 1, every round is just the lost node, and each later round still needs one wait.